Every index page the server builds for a folder or a missing path is stored as a numbered file in the work folder and raises the page counter. This includes pages that a page on another site opens by top-level navigation, which has to keep working so that links from elsewhere still open. Such pages can therefore pile up in the work folder without limit. Pages built for other sites' navigations should be stored only within a bounded allowance. Past that allowance they should still be answered, just not stored.

Today `IndexPageOf` takes only the site, the target, the mapped path and whether it is a folder. It calls `Index_Respond`, which always increments `site.index_counter` and hands the bytes to `index_store`. It has no idea where the request came from. Admission decides that, but only as a yes or no. I am changing `Request_Admit` so it records an `Isolation` value in `Admitted`. `IndexPageOf` then takes the request and the `Admitted` record and derives the target from `admitted.target`. It asks `StoreBudget_Covers` whether this isolation and `Sec-Fetch-Dest` fall under the budget. If they do, it stores only when `site.foreign_pages.MayStore` agrees. That call takes `site.console`, probably to say when the budget runs out.

I am not refusing these navigations, because a link from elsewhere must still open the page. I am also not dropping their storage entirely. A budget keeps the ordinary case unchanged and caps the rest. `Index_Respond` gains a `keep` flag, defaulting to true so other callers stay the same. When `keep` is false, the page is built and returned without being stored or counted, so the numbering of stored files stays unbroken.

One thing still needs a look. The comment says large pages are sent from their stored copy. An unkept page has no stored copy, so that path must cope with a missing file and send from memory. Both call sites in `Request_Choose` need the new arguments.

A test should check that requests admission refuses leave no `.htm` under the work folder. It should also check that cross-site navigations past the budget still get the page while the stored count stops growing.